The echo benchmark is meant to show that our asynchronous stream socket stays within 10 % of plain Boost.Asio. Today it can't show that reliably. The two echo benchmarks run one after the other, each timed on its own, so anything else using the machine in between skews one side and not the other, and the "10 %" ends up reading noise. I want an echo measurement that runs both clients under the same conditions against the same echo server and reports a per-round-trip cost for each, plus a single ours-over-plain ratio I can check against the goal.

Right now the file has BM_AsyncSocketEcho and BM_PlainAsioEcho as separate registered benchmarks, each over 64, 1400 and 16384 byte messages, and the header comment states the 10 % goal. Judging the goal means comparing two numbers taken at different moments. Both also measure time the harness's usual way, so a preempted or loaded machine inflates whichever run it happens to hit. A comparison that only holds on a quiet box is not much use for a "within 10 %" claim.

I'll add one more benchmark, BM_EchoSideBySide, and leave the two existing ones alone. It holds one client of each kind, both connected to the same echo server from server(). OursClient wraps a service from create_async_service(false), a CountingState and an AsyncSocket. Its echo writes, issues a read for the full size, and drives the service until state->reads moves, returning false if state->failed is set. PlainClient owns an io_context, a work guard and a tcp::socket. Its echo does async_write plus async_read and spins poll_one until the read handler fires. Inside each benchmark iteration I run a block of kBlock = 32 round trips on ours, then 32 on plain, and add each block's duration to its own total.

For the clock I'm deliberately not using wall time. I read bench_clocks::cpu_ns(CLOCK_THREAD_CPUTIME_ID), the CPU time of this thread only. Both clients busy-poll rather than block, so this thread's CPU time tracks the work of driving a round trip. Time the thread spends descheduled because the machine is busy is left out for both sides alike. A process-wide CPU clock would also pull in the echo server's thread, and that cost is the same for both clients anyway.

Alternating blocks inside one iteration, instead of running two separate loops, means any slow drift lands on both totals roughly evenly. The block of 32 keeps the cost of the three clock reads small next to the work being timed. At the end I divide each total by iterations times kBlock and report ours_ns, plain_ns and ratio. The ratio is guarded to 0 when plain_ns is zero so it never divides by zero. I'll extend the header comment so a reader knows what the ratio means.

On the edge cases: if our connect fails I call SkipWithError and return before connecting the plain client. A failed echo on our side skips mid-loop. The plain client uses the throwing connect and ignores error codes in its handlers, which matches how the existing plain benchmark treats errors. Order within a block is fixed, ours first, which could carry a small cache bias, but it is the same every iteration. Teardown closes our socket and shuts the service down in OursClient's destructor.

This measurement matters more now because dispatch_step is changing. A write or read called while no thread runs the loop will be claimed and run on the caller's thread, with completions still reported on the loop thread. In this benchmark the calling thread is the only one driving the service, so writes are probably issued inline right away, which is exactly the path worth comparing to plain Asio. Correctness of that ordering and thread reporting is pinned down by the loop test elsewhere. Here the thing to check is that the new benchmark registers for the same three sizes and emits all three counters.